The search page is still a placeholder label promising the feature for a later release. It should host the real record-search frame, and the "not in this version" notice should stop promising search, settings and log windows. Switching language or first showing the window must not run an extra engine seconds tick.

Right now the search page only holds a "search later" label, and `notInThisVersion` tells users that search, settings and log windows come later. Once the search frame is in place, that promise becomes wrong, so I shorten the message. The startup test should then look for the frame under its object name `TSearchRecFrame` instead of `lblSearchLater`. The search page probably brings its own toolbar, which stays hidden behind the channel page. So the screenshot test's toolbar loop has to skip toolbars that are not visible.

I also see that `firstShow` and `applyWindowTexts` call `onSecondTimer` just to fill the status panes. That runs `RunSecondsTick` and `RetryBoardSerials` as a side effect. I am moving the pane text into `updateStatusPanes(int64_t)`. At first show it takes `FreeRecordSpace()`, because no tick has run yet. On a language change it takes `lastRecordableSpace()`. The real tick keeps the engine work and now also calls `evaluateAlarms`.